When a parameter is set on the level sensor and the sensor does not keep the value, the form refreshes from what the sensor reports, and the user is told nothing. The same happens when the device refuses to write at all, for example an output range the converter cannot produce. The page then looks as if the setting was applied. The user needs a clear warning that names each setting the sensor did not take, so they do not assume their change is in effect. Loading a settings file should not raise a warning for each of its individual requests.

Today LLSForm::OnParamSet reacts to the device's ParamSet signal by splitting the parameter list and re-enabling the matching set buttons. The page is repopulated from what the device reads back. Nothing compares that readback with the request, so a register that rejects a write, or a write the device skips, looks like success. The device side is gaining that comparison: after each write it reads back and collects the names of settings it does not hold, and it emits them in a NotTaken signal just before ParamSet. The form has to turn that into something the user sees.

I keep the last report in a member, notTakenReport, filled from a lambda connected to NotTaken. The device lives on the worker thread and the connections are queued, so NotTaken is delivered ahead of the matching ParamSet. In OnParamSet I take the report with std::exchange so it is consumed exactly once and cannot leak into a later request. I then show a single QMessageBox::warning that joins the names with " and ", after the buttons are re-enabled. I do not attach the list to ParamSet itself, because that would change a signature other code connects to. While a file is loading, I clear the report on every answer. A file is judged when its loadingFinish arrives, and per-request warnings would only be noise.

The test should make one register read-only, click setSwitchOutput, and expect the exact text "The sensor did not take the switch output. The page shows what it holds now." It should also call SetParam for an output range of 40 V, which writeOutputRange now rejects by returning false, and expect a warning that contains "did not take the output range".